Running a user's SQL script splits it wrongly when a line starts with "create". A statement such as "SHOW\nCREATE TABLE t" is cut in two, even though the user's script is separated only by its delimiter. Also, when a statement fails, the error gives no hint of where in the script it was. A user's script should split at its delimiter only. A failure should report the script line the failing statement starts on.

Today TUniScript::Execute runs whatever SplitSqlScript returns for FSQL. That splitter also breaks, with the ";" delimiter, before a line starting with "create" at depth 0 when the statement before it is complete. The heuristic exists for the generated table scripts, whose statements are separated by line breaks only. Applied to a user's script, it breaks legitimate multi-line statements. I'm making the split mode explicit, so the script header needs the split setting, a setter, and FCurrentLine with a CurrentLine() getter. The default is splitting at the delimiter only. The executor then passes its own Split() through, and the table creator temporarily switches to the create-line mode and restores it afterwards. That seems better than guessing the mode from the script's content.

For error location, the splitter returns each statement with the line it starts on. Execute stores that line before running each statement, so TUniSqlExecutor::ScriptError can append " at line N of the script". Tests should pin down the line counts. LF, CR LF and a lone CR each end a line. Blank lines and comments before a statement count, and so does a line break inside a literal. After a DELIMITER line, the numbering must still come out right.